The fraction of work reported while the characteristic polynomial is computed does not follow the time the computation really takes. Each minor is weighed only by the size of its elimination table, so the many small minors near the end count for almost nothing, although keeping each one has a fixed cost. The weights are also not in the units of the existing time estimate. Progress should advance in step with real time and agree with that estimate. The expected totals from characteristicPolynomialWork must be updated to match.

Today each recorded minor of order n whose largest index is `last` adds (n − last)^2 to the running work. It adds this only when the minor belongs to the current group and someone wants progress. For order 4 the minors weigh 9, 4 and 1, for a total of 28. A minor whose largest index is n − 1 weighs 1, almost nothing. Yet storing its determinant, counting it and polling the stop take a fixed amount of time. Minors of smaller orders that a group visits again on its way to its own orders do real work too, but they add nothing.

I am moving the weight into the units of the time estimate, where an n × n determinant weighs n^3 for n^3 / 3 steps. The table then costs 3(n − x)^2, and keeping the minor adds a constant 12. Every minor of order 2 or more now adds its work, whether it is kept or only passed through, so repeat visits show up. I am keeping a weighted measure rather than counting minors done, because minors differ in cost by orders of magnitude. The total has to be computed the same way, including revisits across groups. I still need to check that the total and the running sum agree so that the last report lands on exactly 1.

In the tests, characteristicPolynomialWork(3) should become 24 + 3 × 15 = 69. For order 4 it should be 39 + 3 × 24 + 7 × 15 = 216. Depth-first, the sixth report comes after {0,1}, {0,1,2}, {0,1,2,3}, {0,1,3}, {0,2} and {0,2,3}, which sum to 132, so workDone should be 132/216. The count of 11 reports and the final 1.0 should stay as they are.